The one-line run summary reads awkwardly. English uses " · " between items, and Chinese uses a full-width ideographic space, which may render oddly or unevenly in some fonts and terminals. The English wording is also longer than it needs to be. I want plain separators and terser English terms, so the summary stays short and readable everywhere.

The summary is built from the Words tables, kChinese and kEnglish. Their first entry is the separator placed between items. English uses " · " and Chinese uses the ideographic space U+3000. The middle dot and the full-width space depend on font and encoding support, so they probably show up as odd glyphs or uneven gaps in some consoles. I will change the English separator to ", " and the Chinese one to two ASCII spaces. That keeps a visible gap without any special characters. While I am here, I will shorten the English terms: "frequency merge" becomes "spectral merge", which is also a more usual name, and " (automatic)" becomes " (auto)". The Chinese terms stay as they are.

I am editing the table values and not the code that assembles the summary, so the joining logic and the order of items do not change. One edge case is the "automatic" suffix. In English it keeps its leading space, and in Chinese "(自动)" still attaches directly to the merge word, so neither case gets a separator before it. The RunSummary test hardcodes the full strings, so every expected English and Chinese line has to be updated. That covers the main summary and each variant: no analysis, original alone, stopped, failed, empty input and short input. The test should pin down the separator, the new wording, and the "(auto)" placement in both languages.